A board that floods a console over TCP can grow that console's display queue without limit: entries pile up faster than the view takes them, and memory keeps climbing, which is a real risk when many consoles run inside a 32-bit process. The log should be able to tell when its display queue is too far behind, by entry count and by size, and tell whoever feeds it when it has caught up. The reader can then pause and let TCP flow control slow the board. Adding entries must still never block or drop anything, so the view's own messages and other producers are unaffected.

Today `AppendDisplayLocked` pushes onto `m_display` and calls `NotifyLocked`, and `PopEntry` and `PopAll` take entries off, with an empty pop re-arming the notice. Nothing measures the queue, so a fast producer is limited only by how quickly the view drains. `Unsuppress` also pushes its note straight onto `m_display` and splices `m_held` in. Any accounting I add there would miss those entries unless I route them through the same place.

I don't want to block or drop inside the add path. Blocking would stall the view's own messages and unrelated producers behind one noisy board. Dropping loses log lines. So the log only reports itself as backed up through a lock-free atomic flag, and the transport reader decides to wait. I track a running byte total alongside the count, using text size plus a fixed per-entry overhead. A count alone misses a few very long lines, and bytes alone miss a flood of tiny entries. The flag gets hysteresis: it is set when either measure passes its high-water mark, and it clears only when both are at or under their low-water marks. That way the reader doesn't stop and start on every entry. When the flag clears, a single drain listener is called. It is set under `m_lock`, so once the setter returns the old listener is never called again. The callback runs under the lock, so a listener probably must not call back into the log.

Edge cases. A pop subtracts the entry's cost with a guard against underflow, and an empty pop or a `PopAll` resets the byte total to zero, so drift cannot accumulate. The destructor clears the total with the list. In `Unsuppress`, the note goes through `AppendDisplayLocked`, and each held entry's cost is added before the splice. Every pop path then runs the drain check.

A test should pin down several things. Crossing either high-water mark sets the backed-up state. Popping down to the low-water boundary clears it and calls the listener exactly once. Popping when the log was never backed up calls nothing. `PopAll` drops the byte total to zero. Entries released by `Unsuppress` are counted. After the listener is replaced or nulled, the old one is no longer called.